The simulator control helpers, which send a control command and read back the request count for a group/id, live only on the end-to-end test fixture. Other test fixtures that drive the simulator cannot reuse them. They should be shareable, so that no fixture has to copy them.

Right now EndToEndTest declares control(), which sends one line through simControlRequest to SIM_CONTROL_NAME with a 5000 ms timeout and returns the reply. It also declares requestCount(), which sends "count " plus the group/id and parses a reply that starts with "ok " into a long, returning -1 otherwise. Both are members of this fixture, so any other test that needs the simulator has to inherit from EndToEndTest or duplicate the code. I am moving them into a small mixin, SimControlAccess, in test_sim_control.h. EndToEndTest gains it as a second public base alongside ::testing::Test. I prefer this to a free function because existing call sites keep calling control() and requestCount() unqualified inside the fixture, so they need no edits.

The definitions move over unchanged: the EXPECT_TRUE on a failed request stays, and so do the timeout and the "ok " prefix parse. EXPECT_TRUE outside a Test subclass still works in gtest. I should check that stol on a malformed tail still throws as before. I also need to confirm that the mixin's header and source are in the test build, and that no name clashes with ::testing::Test. The existing end-to-end tests should compile and pass unchanged, and that is the check I care about.